The test helpers duplicate code that lives elsewhere. Test support carries its own bzip2 compressor, separate from the one the updater already has. The Bzip2Join test also builds its own seeded random-bytes generator. The tests should compress with the same routine the product uses, so they check real behaviour and not a parallel copy. Random test content should come from one shared, seed-driven generator, not from per-file copies.

The Bzip2Join test now defines RandomBytes locally. It seeds a std::mt19937, casts each draw to char, and pulls in <random> for just that. For the case that has to be too big for one block, it calls the test-support Bzip2 helper. That helper calls BZ2_bzBuffToBuffCompress at block size 9 into a buffer of input size plus one percent plus 600, and throws on failure. Other tests (RepoServer's SetUp, BatchRequestBody) use the same helper. So bzip2 compression exists twice, and the tests never exercise the updater's own Bzip2Compress.

I'll drop the test-support Bzip2 and have every caller use Bzip2Compress from update/DownloadStage.h. Each of those test files then needs that include. In this file I'll also replace RandomBytes with the shared PseudoRandomBytes and drop <random>. The risk is in RefusesWhatIsNotAOneBlockStream. Its input of 1000000 bytes is commented as "over one block of size 9". That only holds if Bzip2Compress also uses block size 9, or a smaller block, so I still need to check its settings. I also need to confirm it handles the one-byte and all-zeros inputs.

The generated bytes will probably differ from the old mt19937 output for the same seeds 1, 2 and 3. That is fine, because the tests depend only on the data being hard to compress and reproducible, not on exact bytes. The tests should still show two things: joined chunks decompress to the whole content as one stream for every case, and the joiner refuses both a two-block stream and input that is not a bzip2 stream at all.